In the theme-message tests, the recording helpers that collect received theme messages (the QObject/QWindow-based recorders and the notifiable target) each keep their own copy of the same bookkeeping: a message vector, a reference to the shared log, a name, and the code that appends a "name:wparam[/lparam]" entry. The duplicated logic is easy to let drift between the two kinds of recorder. I want a single place that defines how a received message is recorded, while the tests keep seeing the same `Messages` member and log format.

Right now `TRecording<Base>` overrides `event`. When the event is a `TteThemeChangeEvent`, it pushes the message into `Messages`, appends `Entry(FName, m)` to `FLog`, and calls `OnMessage` if set. `TRecordingTarget::ThemeMessage` does the same push and append without the callback. Both store `TLog& FLog` and `std::string FName` privately and expose a public `Messages` vector. The recording step is written twice, word for word.

I'll pull that step into a small plain struct, a recorder holding `TLog& Log`, `std::string Name` and `std::vector<TteThemeMessage> Messages`, with a `Record` method that does the push and the log entry. Both classes inherit from it alongside their Qt or notifiable base and aggregate-initialise it with `{log, std::move(name)}`. I'm choosing a mixin base over a free function taking log, name and vector because tests read `Messages` directly off the recorder objects. Inheriting keeps that access path unchanged, and the two constructors shrink to forwarding. A reference member is fine in an aggregate, but it makes the struct non-assignable. That matches the current classes, which are also non-assignable because of their `TLog&` member.

One thing to check is that the new base's names don't collide with anything in `QObject`, `QWindow` or `TteThemeNotifiable`. `Log`, `Name`, `Messages` and `Record` should probably be free of conflicts, but I'll confirm it compiles for both `QWindow` and `QObject`. `OnMessage` stays on the templated class because only event-driven recorders use it. The existing tests are the check: the log strings and message order must come out exactly as before, with nothing changed on the test side.